The demo "cloudcover.gif" source currently serves the exact same picture as the satellite source. A viewer can't tell the two catalogue entries apart. Cloud cover should get its own look, an infrared-style image, so each demo entry is recognisably different.

Right now the "cloudcover.gif" producer in FixedSources encodes DrawSatellite(r.when) as PNG. It is a source announced as an animated GIF that actually serves a still PNG. That mismatch is the point of the entry, so it stays. The only problem is that its pixels duplicate the satellite entry's. I'll write a separate drawing function next to DrawSatellite and point the producer at it.

The new function reuses the existing helpers DrawLand, DayPhase, CloudLayer and DrawTitleBand, so it fits the other demo pictures. It draws bright cloud tops over dark grey land. The cloud layer gets different phase offsets so its pattern isn't just the satellite clouds recoloured. The title band reads "DEMO CLOUD COVER infrared", and the size is fixed at 1024 x 768.

The header needs a declaration with a short comment. A test should check that cloudcover.gif still comes back as PNG with those dimensions, and that it differs from the satellite output at the same time.